A start that is killed while making its lock file leaves an empty lock behind. Because the file is brand new, it looks just like another start still writing it. The next start must still take that lock over, or the program cannot start. The suite should prove this.

The data for aLockNoCopyHoldsIsTakenOver lists leftovers sitting where the lock goes: a folder, a folder with a file, a link to a file, a dangling link, a pipe, and a lock naming a live process that holds no lock. Every one of them has to be taken over. None of them is an empty regular file that was made a moment ago. That is exactly what a start leaves if it is killed between creating the lock and writing into it. The lock code probably treats a young, empty lock as a peer that is still writing, so it may wait or give up instead of taking it over. The deciding fact should be whether any copy holds the lock, not how old or how full the file is.

I am adding a row for this case. For it, the test writes an empty file at the lock path just before the takeover, so the file is as young as it can be. I match the row with startsWith(u"empty") so that a later variant can share it. The test then pins down that the takeover still succeeds and does not stall on a file nobody holds.